The input tests have drifted from the rest of the suite. One of them, the plane's Ctrl+N add test, builds its own preference store and application delegate by hand, waits for the 2D screen to finish loading, and reads the saved workspace back through PreferenceStore itself. The shared app fixture already does all of this for the shell and library tests. The keyboard-layout test also buries its body under three nested loops over device, orientation and 2D/3D. I want the add test to run on the common fixture and the shared equation-text helper, and the layout test flattened, without losing any coverage.

The add-from-the-plane test is a plain TEST today. It builds a testing::TestContext and seeds two settings into env.store: random default colours off, and the default colour 2040A0. It then constructs an AppDelegate over env.context, calls didFinishLaunching, activates the window, and waits on loadingFinished for up to 10000 ms if loadingDone is still false. After that it presses Ctrl+N twice and types "x^2{Ret}" and then "x{Esc}". Its assertions are that one equation reads "y=x^2" in the chosen colour, and that after saveAllScreens the workspace's stored 2D array holds that single expression string. The shell tests already use testing::AppFixture for this same launch work, so this test repeats by hand what the fixture provides.

I plan to make AddFromThePlane a subclass of testing::AppFixture and turn the test into a TEST_F. The settings still have to go in before launch, so I write them to store_ first and then call launchRestored(DeviceClass::Phone). That is the fixture's launch-and-wait path. The phone matches the test's old setup, where the context is a phone's until a launch says otherwise. The window activation and the qWaitForWindowActive check stay. They have to come after launch, because delegate_ exists only from that point. The navigation stack is reached through stack() rather than a local pointer. I chose the fixture's launch path over keeping the manual wait because duplicated startup code drifts, and the fixture is where the loading wait is maintained.

For the assertions, I compare the whole list of equation texts with testing::textsOf against QStringList{"y=x^2"}. That one check covers both the count and the content, instead of a count check followed by an expressionString check. The colour check stays on equationAt(0). The stored check goes through the fixture's stored() helper with WorkspaceStorage::currentExpressions2DKey, so I no longer open a PreferenceStore on the file path myself. I still need to confirm that stored() returns the expression strings in order and not the raw maps, because the old test compared the expressionString field. That helper's behaviour has to be checked before I rely on it.

This needs textsOf to be shared. I move it into the AppFixture header as an inline function in plotwise::testing, and that header gains an include of equations/EquationListModel.h. The shell tests drop their local copy and add a using-declaration. The equation-list tests switch their texts() to the shared helper. The library tests drop their static textsOf, which went through dictionariesWithState, and use the shared one, which reads SourceTextRole. I should confirm that SourceTextRole yields the same strings as the expressionString in the saved state, since the library assertions now depend on that.

The keyboard test becomes one loop over combination from 0 to 7. Bit 4 selects tablet over phone, bit 2 selects landscape, and bit 1 selects 3D. That still covers all eight combinations, and the SCOPED_TRACE still names each one. Every assertion keeps its meaning. The common keys must be present, and z and Φ appear only in 3D. The function keys must match functionNames(), with d/dz only in 3D. There must be at least one backspace and exactly two arrows. On a phone, the variable scroller must be present exactly when the keyboard is not in landscape.

The tests should still pin down that Enter adds exactly one equation in the default colour and returns to the 2D screen. Escape must add nothing and also return to that screen. After saving, the workspace must hold only "y=x^2". The flattened loop must not lose any of the eight layout combinations.